The path matcher is compiled once for every pairing of store type and hooks type. Its member bodies sit in a separate implementation header that only a few sources include: the runtime's instance source and the test sources. As a result, each test fake forces its own copy of the whole matcher, and build times and coupling grow with every store or hook type. I want the matcher to be ordinary, non-template code. It should read the store through a view and call back through an interface. Tests should keep driving it through their fake graph and fake hooks, with the recorded call strings unchanged.

Today `PathMatcher<Store, Hooks>` is a class template. The hooks requirements are expressed as a `MatchHooks` concept that lists every callback and the exact return type of each. The test fixture's `FakeHooksT<Store>` is a plain struct. Its membership is checked with `static_assert(runtime::engine::MatchHooks<FakeHooks>)`, and `Matcher` is spelled `PathMatcher<FakeGraph, FakeHooks>`. `MatchFixtureT::run` builds `PathMatcher<Store, FakeHooksT<Store>>` directly. So each fake store type produces a separate matcher instantiation, and the bodies have to be visible wherever that happens.

The cause is the double template parameter. It ties the matcher's compilation to every caller's types, and that is why the bodies live in an impl header. I am turning the seam into runtime polymorphism. `MatchHooks` becomes an abstract base with virtual callbacks. The matcher takes a `GraphView&` over the store, a `VarTable&`, a `MatchHooks&` and `MatchSettings`. Its bodies move into a single source file. I prefer this to keeping the template and adding explicit instantiations per fake, because that approach still forces each test to declare instances and still leaks the bodies.

In this fixture, `FakeHooksT` derives from `runtime::engine::MatchHooks`. Each callback gets `override`: `run_expr`, `budget_expired`, `try_join_engine`, `try_concat_with_edge_repetition`, `run_repetition_unbounded_mode`, `run_repetition_shortest`, `try_shortest_bfs` and `apply_path_prefix`. `override` replaces the concept check. A signature that drifts from the base becomes a compile error, so the `static_assert` goes away. The optional members `offers_engine` and `try_pinned_shortest_bfs` presumably become virtuals with defaults. The header comment says that by default every concatenation or join is offered, so the fake can leave them out and behaviour should stay as before. That needs confirming in the new base.

The awkward part is lifetime. The matcher stores a reference to a view, but the fixture hands it only a store. The view has to exist before the matcher and outlive it. I handle this with a small `StoreView<Store>` holder that wraps a `GraphViewOf<Store>` built from the store. `MatcherT<Store>` privately inherits the holder first and publicly inherits `PathMatcher`. Base classes are initialized in declaration order, so `this->view` is fully constructed when `PathMatcher(this->view, vars, hooks, settings)` runs. A plain data member would not work, because the matcher base would be constructed before it. `Matcher` becomes `MatcherT<FakeGraph>`, and the fixture's `run` uses `MatcherT<Store>`. Callers keep passing a store, and `settings` still defaults.

Other code must follow. The path-search test's `Host` now owns a view and implements `PathSearchHost`, and its `Hooks` gain `override` plus an explicit constructor. `EvalContext` loses its store parameter and takes the view. The runtime derives from `PathSearchHost`, and the runtime's instance sources lose their matcher instantiations. Any other fixture that names `PathMatcher<...>` with template arguments still needs a look. The test source here now also includes `graph_view.hpp`.

The existing expected strings are the test. Examples are "seeded shortest", "mode … lb … limit …", "shortest lb … k … groups/paths limit …", "bfs" and "prefix …". Calls dispatched through virtuals must produce the same sequence, the same row order and the same binding text as the templated calls did. I also want a case where the budget expires after N polls, to confirm the matcher still reaches `budget_expired` through the base. A case with `engine_answer` set should show the join engine's rows still being taken.